When a project sits on a file system without locks, opening it gives no sign that another Quorvex program could open and save the same project at once. The user should be told this once when the project is opened. Saves there must keep working.

SettleProjectHold works out whether this program owns the current project. It releases any held files, then calls platform::HoldFile on the project path and ignores the result. Where flock gives no locks, the project stays open but nothing keeps another Quorvex program from it, and the user never learns this. HoldFile probably already returns a HoldResult that can say held-but-unlocked, so I'll check it for HeldUnlocked and show a warning box. SettleProjectHold probably runs again on each save or state change, so a plain check would warn every time. I'll keep a static string of the last path I warned about. When the path changes it gets cleared, and the box appears only once while the path stays the same.

A test should turn on the no-locks mode and save a sample. It should close, reload, and expect exactly one box containing "without locks: another Quorvex program cannot be kept from". A later save should then show no box, write the file, clear g_bProjectModified, and leave no stray files in the Projects directory.